The logic that decides which sentences the block-writers account says on a kernel missing some tracepoints cannot be tested today. It lives in an anonymous namespace beside the BTF probing. We want it checked without a live kernel. Each missing tracepoint should get its own sentence. A kernel without block_rq_issue should get only the no-account sentence. Either dirty tracepoint, page or folio, or the inode one should count as write-back. A regression here would tell users the wrong thing about what they lose.

Right now BlockTracepoints and LackingOf sit in an anonymous namespace next to FindBlockTracepoints, which loads vmlinux BTF. The mapping from what the kernel has to what the account lacks is pure. Still, a test cannot reach it without going through BTF. I'll move the struct into the header beside the kBlockWriters sentences and declare LackingOf there. Its definition moves next to DiskNumbersOf, which is already unit-tested. The other option is to test FindBlockTracepoints itself, but that ties the test to the host kernel. Splitting off the pure part fits how DiskNumbersOf is already handled. While moving it, I'll return early on a missing issue before building the vector, and note in the field comments which tracepoint ioStart, dirtyFolio and dirtyPage each name.

The test should pin down several cases. With everything present, nothing is said. An older kernel with only writeback_dirty_page, and issueRequestArg of 1, also says nothing, and so does one with only the inode tracepoint. Removing ioStart or complete by itself gives exactly its one sentence. Having no dirty tracepoint of any kind gives the write-back sentence. Missing issue always gives just kBlockWritersNoIssue, even when nothing at all is found. With only issue present, the other three sentences come in a fixed order: io start, complete, write-back. A member-pointer helper that clears one flag from a full set keeps the cases short.